The sources no longer match the project's formatting style. Long expressions are wrapped in ways the formatter would not choose. Chained if/else statements sit on single lines, and some trailing comments are misaligned. Include order in one test file is also off. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. The code should be brought in line with the configured style, with no change in behaviour.

In this file the code already behaves correctly, but its layout disagrees with the formatter. ParseTypes wraps the substr call by aligning the ternary under an opening parenthesis. ParseSize puts each branch of the unit ladder ("b", "kb", "mb", "gb", "tb") on the same line as its condition. The "only one folder can be scanned" failure in ParseScanArguments keeps its return on the if line and splits the message mid-concatenation. Those layouts are what a formatter run would rewrite. I'll apply the formatter's output here rather than hand-tune it, so the file stays stable under later runs.

The same pass touches other files. That covers trailing-comment alignment in FolderEntry and FolderContext, the system-root tables, lambda and std::function wrapping, a one-line StoreFolder body that gets expanded, and include regrouping in a test. In that test the gtest and system headers now sort together and the project header moves into the engine block. I want to check that the include reordering doesn't break anything that relied on the header coming first. It probably doesn't, since the header should be self-contained.

Nothing semantic should move. The shift values, the INT64_MAX >> shift overflow check, the error message text and the control flow all stay the same, just re-laid out. No new test is needed. The existing tests covering size parsing, type parsing and argument errors should pass unchanged, and a follow-up formatter run should produce no further edits.